Each browser-based render test (the pop-up, carousel and light-switch tests) carries its own copy of the same support code: writing the page to disk and loading it in a sized, shown web view, running a script and waiting for its answer, waiting for a colour to appear at a point, comparing colours with a small tolerance, and finding a rectangle's centre. The copies already differ in small ways. The script runner also has a latent fault: if the answer arrives after the wait gives up, the callback writes into variables of a call that has already returned. I want one shared, correct version that every render test uses.

Today this test keeps a web view per test function and drives it through private members. `runJavaScript` captures a local `result` and `done` by reference in the callback it hands to `runJavaScript` on the page, then waits on `done` with `QTRY_VERIFY_WITH_TIMEOUT` inside an immediately invoked lambda. If that wait times out, the function returns while the request is still pending. When the answer finally comes, the callback writes through references to stack variables that no longer exist. The carousel and light-switch tests have the same function, so the fault exists in three places.

`load` has related problems. It connects `loadFinished` with `this` as context and never disconnects. The lambda holds a reference to a local `loaded`, so any later `loadFinished` from the same view would write into a dead variable. It also ignores the result of `file.write`. The other tests repeat this block inline with `QTRY_VERIFY_WITH_TIMEOUT`, while this one uses `QTest::qWaitFor`. The `sameColour` tolerance and the `centre` arithmetic are also copied word for word.

I will move all of this into a shared test-support class that owns the `QWebEngineView`. It resizes and shows the view in its constructor, has a `load` that writes the HTML to a given path and waits for the page to finish, a `run` for scripts, and a `paintedWhen` that polls grabs until a pixel matches. `SameColour` and `Centre` become free functions next to it. In `run`, the answer goes into a `shared_ptr` to an `optional<QString>` that the callback captures by value, so a late answer writes into memory that is still alive. On timeout `run` returns an empty string. In `load`, I keep the connection handle and disconnect it once the wait ends. A single 30000 ms patience constant replaces the repeated literals.

I considered keeping the QTRY macros inside the helper, but they only work inside a test function and they hide the outcome from the caller. Plain return values are clearer: `load` returns a bool, `run` returns a string, and `paintedWhen` returns the grabbed image or a null `QImage`. This test's `painted` then reduces to a null check, and the carousel test can use the image it gets back. The carousel's old `paintedPage` recorded a failure itself, so I still need to check that every caller there now tests for a null image. A failed `run` gives an empty string, which parses to an empty JSON object, so the later comparisons in this test still fail loudly rather than pass.

Other things change with this. The local helpers and the `QWebEngineView` include go from each test file, and the tests include the new header. The light-switch test builds its own grab loop, so the helper should also expose the view for it. That test seems to have its own `centre(k)` helper, which probably stays. The new support source also has to be added to the test build, which still needs a look.

Behaviour to pin down: in the hover test, the pointed stripe becomes current and its angle's colour shows through. In the QR test, only the pointed item's pop-up is shown, it is horizontally centred over its trigger within 1 pixel, and the black QR picture is painted at its centre. The view sizes stay 1100 by 900 here. These existing checks exercise the helper end to end. A deliberately short wait on a slow script would confirm that a late answer no longer corrupts anything.